A float spin edit whose min or max is a decimal with more digits than its text shows, such as 0.1 + 0.2 (shown as "0.3"), behaves badly at its bounds. If a user types a value past the bound, it should be clamped to exactly the bound and not to the slightly smaller number the text reads as. If the user retypes the bound's own text ("0.3" or "0.9"), that should be accepted and stored as the exact bound, even when out-of-bounds input raises an error. Genuinely out-of-range input such as "0.29" must still be refused with "Value out of bounds".

Today, InternalPrepareEditValue in TcxCustomSpinEdit converts the typed text with properties->TryTextToValue and keeps the double it parses. With a minimum of 0.30000000000000004, the text "0.3" parses to 0.3, which is below the bound. So a clamped value that is written out and read back lands just off the bound, and retyping the bound's own text counts as out of bounds. When exception-on-invalid-input is on, the user cannot type the minimum at all.

The fix I want: once the text parses without error, and the spin is vtFloat with a numeric display value, I pass the parsed double through properties->BoundOfShownText. That helper should return the bound whose shown text reads as this value, and otherwise return the value unchanged. I do the mapping at parse time, not by loosening the bounds check with an epsilon. An epsilon would also let values like "0.29" through, or need a tolerance tuned to the display precision. Mapping only exact text matches keeps every other value as strict as before. The currency edit needs the same treatment in its PrepareEditValue, and it is probably best to keep the helper on the shared text-edit properties so both editors use one definition. Integer spins are left alone, since they can't have this rounding.

Edge cases: the mapping must only fire on a match with the shown text, so nearby values keep their own numbers. It also has to run before any OnGetValue fallback, because on error the value comes from the handler instead. The test should set bounds 0.1+0.2 and 0.7+0.2. It should type "0.1" and "2" and check that the edit value and the value equal the exact bounds. Then, with ExceptionOnInvalidInput set, it should type "0.3" and "0.9", check that ValidateEdit passes and the stored value is the exact bound, and check that "0.29" is still refused with "Value out of bounds".